The headless (autoplay) band only takes a relaxation option once its band stress reaches the relaxation threshold. A band that stays calm therefore never has an evening off, so the relax venues and the relaxation chooser are hardly exercised in headless runs. I'd like a routine day off as well: on one fixed practice weekday of every few months, the band should relax even when it isn't stressed. On those routine days it should simply pick the cheapest place it can afford. When the band really is stressed, it should keep choosing by stress relief as it does now.

Right now `WantsHeadlessPublicityOrRelaxation` accepts an OPTION_RELAXATION only when `band_stress` is at least `kRelaxStress` (0.3) and `RelaxVenues()` is not empty. `PickRelaxCard` then chooses, among the venues the band can pay for while keeping `kRelaxReserve`, the one with the highest `StressRelief`, breaking ties on lower cost. The only trigger is stress, and a calm band never builds enough of it to relax. The fix is to add a calendar trigger next to the stress trigger.

For the trigger I'll read today's `SIM_DateRecord` from `GetSIMDate().GetDate()`, which means including `SIM_Date.h`. The condition is weekday equal to 4 and the month divisible by 3, so once every third month; both numbers go into named constants beside `kRelaxStress`. I'll keep the `RelaxVenues()` emptiness check on both paths, so a day off with nowhere to go still declines. The header comment already says relaxation never happens on a gig day. I'm assuming that rule is enforced by the caller, so a routine day off shouldn't override a gig, but that assumption still needs a check.

The stress test moves into a small `BandStressed()` helper, because `PickRelaxCard` needs it too. On a routine day off, choosing by relief would spend money for nothing. The straightforward alternative would be a second picker function, but that would duplicate the affordability and reserve filtering. Instead I'll zero out both relief values when the band isn't stressed. The existing tie-break on `RelaxCost` then picks the cheapest affordable card, and staying in is free, so in practice that is probably staying in. The stressed path behaves exactly as before. One detail: if the band is stressed and it is also the day off, stress wins, which is what I want. I'll also update the header comment to mention the routine day off.

For tests, I want to pin down four things. On weekday 4 of a month divisible by 3, a calm band wants relaxation. On the same weekday in any other month, it doesn't. With no venues, it declines even on the day off. And on a calm day off, the picker chooses the cheapest affordable card rather than the one with the most relief, while a stressed band still picks by relief.